When the typed list reserves blocks, it first records empty placeholder entries in its block table and only afterwards fills them in. For a while the table therefore counts blocks it does not yet hold, and a reader could meet one of those empty entries. Reserving should record each block only once that block is ready, in the order the blocks were obtained, and the table should never need an entry rewritten. Two pieces of logic are also duplicated: obtaining a block with a null link, and locating a slot together with its block's end. Each should exist once, so the typed and untyped lists cannot drift apart.

Today the reserve path in typed_list obtains the missing blocks one by one through new_unrecorded_block. It pushes each block onto a stack threaded through the blocks' own links, so `got` ends up pointing at the last block obtained, and it counts them in `gotten`. After prepare and install make room in the table, it calls table_.record(source, nullptr) `gotten` times. It then pops the stack from the back, clearing each link and writing the block into its entry with table_.set(first + k, got). Between those two loops the recorded count already covers entries that hold null. block_table::set itself says that entries a reader may read are never overwritten, and this is exactly the pattern it should not have to support.

The fix is to keep the pending blocks in the order they were obtained. I keep a head `got` and a tail `last`. Each new block is linked behind `last`, and its link starts out null because new blocks are obtained that way. After install, I walk from the head: read the next link, clear this block's link, record the block itself, and move on. Every entry is written exactly once with a real block, and the recorded count only grows past a block once that block is in place. Reversing the existing stack before recording would also work, but it adds a pass for nothing. With the forward chain, record() can replace both the placeholder loop and set(). Recording obtains nothing here because the installed room already covers `need`, and the loop's comment says so. Once set has no caller, it goes from block_table.

Edge cases come next. On a failed obtain I break out with `ok` false, so the `ok &&` in the loop condition is redundant and I drop it. The failure path between prepare and install still has to give back whatever `got` holds. It walks the links, so a forward chain serves it as well as the backward one did, but that walk needs a look to confirm it starts at `got` and follows chain::link at `offset`. When nothing needs obtaining, `got` stays null and the recording loop simply does not run.

The duplication is next. store::obtain_block and new_unrecorded_block both obtain a block and null its link at chain::slot(block, width, blocksize). The typed one passes held::align and lacks the `bytes <= 0` guard, while the untyped one passes alignment 1. I move the helper into chain as obtain_block with an explicit alignment argument, so memory.h has to be included there. The store append path then passes 1, and typed_list passes held::align. The typed list also gains the zero-bytes guard, which only turns an impossible size into a null result.

Similarly, slot_at repeats slot_in's shift-or-divide arithmetic just to also report the block end. slot_in can take an optional `blockend` and set it to chain::slot(block, width, blocksize). That is the same place obtain_block writes the link. It should equal the link_offset value slot_at used before, which needs confirming.

Tests should pin down several things. After a reserve of several blocks, the table's entries match the obtained order and every link is null. A reader's view of the table never contains a null entry. A reserve that fails partway leaves the recorded count unchanged and gives back every block it obtained. slot_at's blockend equals the link address for power-of-two and other block sizes alike.